Several run-driving test fixtures each repeat the same boilerplate. Each one saves the run poll interval, forces it to zero, restores it in TearDown, and closes the output and progress windows by hand. The copies can drift apart. A failure before TearDown also risks leaving the interval changed for later tests. I want one shared, consistent way to do both jobs across these fixtures.

Right now SimulationRuns stores RunHelper::pollInterval() in designInterval_ during SetUp and sets it to 0ns, so the Control key is polled on every iteration. TearDown puts it back. TearDown then saves and closes any stats window via PushButton3_Action with outputsaved set, closes any prog window, and flushes DeferredDelete events. AutocorrelationEntry, CorrelationRuns, DescriptsDialog and CrossLagRun carry near-identical copies. I'm moving this into the shared test-support header. An RAII member takes the interval override, so its constructor saves and zeroes the interval and its destructor restores it. Restoring then happens on fixture destruction, with no manual TearDown line to forget. It's non-copyable so the saved value can't be duplicated.

The window cleanup becomes one inline function. Each fixture's TearDown except CrossLagRun's calls it, keeping the order of closing before dataGrid().open() and Module1::reset(). The header now needs the stats, prog, module1 and run_helper includes, plus QEvent and chrono. A test should confirm the interval matches its design value after a fixture ends, and that no run windows remain.